When a response states its body length inconsistently, the HTTP client hands back a complete-looking body of the wrong length. Duplicate Content-Length fields that disagree, a comma list with differing values, a number larger than curl can hold, or "Content-Length :" with a space before the colon all make curl read differently from how we parse the head. Such responses should fail in send() as request errors, unless the answer carries no body. Separately, a redirect to a relative Location is refused whenever the caller's own address has credentials. It should be followed within the same origin.

Today on_header settles the length from the first content-length field that find_header returns. It accepts up to 19 digits and stores the value whenever every character is a digit. curl frames the body differently. It keeps the last Content-Length field, and past a number it cannot hold it reads to the close. So "Content-Length: 100" followed by "Content-Length: 50" reports 100 to the caller while curl delivers a body of another length and ends cleanly. A 19-digit value such as 9999999999999999999 passes our check but exceeds 2^63 - 1. The wrong size is hidden because the transfer looks complete.

I'll add a helper that walks every content-length field and splits each value on commas. Each item is parsed with std::from_chars and must be non-empty, consumed entirely, and at most std::numeric_limits<std::int64_t>::max(). All items must also name the same number. The helper returns either a value or an error string, which keeps "invalid" apart from "conflicting". from_chars rejects a leading '+', and an empty item after a trailing comma counts as invalid. I thought about tightening the digit loop in place, but it only ever sees one field, and duplicates are exactly what it misses.

curl takes a length only from "Content-Length:" with nothing before the colon. If the name is trimmed here, "Content-Length : 50" still looks like a length to us while curl reads to the close. I'll record that case on the Head being built, as spaced_length_name, and treat it as an invalid length. For this to be correct, the whole Head has to be reset on each new status line, not just its headers. Otherwise a flag or a content_length from an interim head would carry into the final one.

A refused head must end the transfer with its reason. Returning 0 from the header callback makes curl abort. The reason is kept in framing_error, and finish() uses it as the cause in place of curl's errbuf text, so the error stays of kind request. Some answers have no body whatever length they name: HEAD requests, 204 and 304. For those, a bad length is ignored and content_length stays unset. start_hop therefore has to set head_only from the plan's method. Transfer-Encoding still takes precedence, so the check runs only when it is absent. The header and the documentation for content_length() and HttpError::Kind need updating to match.

The redirect check currently refuses any next URL that has credentials. A relative Location resolves against the current URL and inherits its userinfo, so a caller with credentials in its address cannot follow even a same-origin relative redirect. The new rule still refuses credentials that would go to another origin, or to a next address whose current one had none. For a same-origin hop where both carry credentials, I resolve the Location against the current address with its credentials stripped. If the result still carries credentials, the Location wrote its own, and the redirect is refused.

Tests against a raw server should cover these cases: one value, equal duplicates, and equal values within one field all succeed. Differing duplicates in either order, differing list values, lengths above 2^64 and at exactly 2^63, "100abc", "+100", "100," and the spaced name all fail with the matching message. A short body still gives a body error. HEAD, 204 and 304 with bad lengths succeed with no length, and chunked encoding overrides conflicting lengths. Redirect tests should cover a relative Location that keeps the caller's credentials, an absolute one that writes its own, and a cross-origin one.